Two problems need fixing. The first is in the module. When a file is loaded on a channel whose shape is not yet "Произвольный", but the group's shape box already shows that item, the channel does not restart. The new waveform is not played until something else restarts the channel. Loading a file should always take effect when the channel is on.

The second is in the arbitrary-waveform window test. It also checks setup files and some parser details that belong to the setup and file tests. It should stay on window behaviour, and it should also check that a channel keeps its own file when the focus moves.

Today, in `ModuleVek72::customWaveformLoaded`, when the channel's shape is not `Arbitrary`, the code sets it to `Arbitrary`. Then, if the group is shown, it calls `setCurrentIndex` on `comboBoxCustomShape` and returns 0. The return relies on the shape item's own slot to store the shape again and restart the channel when it is on. That only works if the index really changes. If the combo box already sits on the "Произвольный" item, Qt emits no change signal, so the slot never runs. We return 0, `restartWhenOn()` is never called, and a running channel keeps producing the old signal.

I want to guard the early return. I'll look up the item index and compare it with `currentIndex()`. I'll only set the index and return 0 when they differ. Otherwise the code falls through to `restartWhenOn()`, the same path used when the group is not shown. I considered always calling `restartWhenOn()` after `setCurrentIndex`. That would restart twice whenever the slot does fire, because the slot already restarts. The comparison keeps exactly one restart on both paths. I'll also reword the comment to say that the group shows the new shape and the slot stores it once more.

I'm less sure how the combo box can already show "Произвольный" while the stored shape differs. It probably happens when the group is refreshed or blocked during a focus change or an open. I don't have to pin that down, because the guard is correct either way. It's still worth a look at the places that fill the group, to see whether they leave the combo box and `custom.shape` out of step.

On the test side, `waveformAndPhaseStayWithTheChannel` currently builds a `SetupStore`, saves it, checks the JSON "points" line, and reopens the file to compare minimum, maximum, points and phases. The comment I'm adding points setup files with both waveform and phase to tst_vek72_setups. That check should live there, not in a window test, so I'll drop it here. I'll also drop the `setupstore.h` include, drop the setup-file part of the header comment, and rewrite the comment above the function to describe focus, the phase set through the module, and a fresh module. Something is lost by this: the check that channel 2's file name survives. To keep it, I'll compare `customSignal(2).waveform->fileName()` with "second.csv" right after channel 2's phase is compared. The check then sits next to the phase comparison.

In `badFilesChangeNothing` I'll remove the "one.csv" and "nan.csv" cases and the files written for them. Both test parser wording ("только одна точка", a NaN line number), not window behaviour. The window-level cases that remain are a non-numeric word, all zeros, ADPCM WAV and a file that vanished. Each of these still proves the label and tooltip stay unchanged and the right message shows. I need to make sure the waveform file's own tests cover the single-point and NaN messages. If they don't, those cases should move there instead of disappearing.

A test should pin down the restart case. Put a channel on with the combo box already showing "Произвольный" while its stored shape is something else, load a file, and expect the synthesized output to change. Also keep the loaded-first-time path, where the index changes, and check it restarts exactly once.